When a shallow laminated panel computes at no crosscut angle, the "Invalid depth of cover" message names the least depth of cover and the greatest crosscut spacing that compute. The searches behind those two values are being given a limit on how much work they may do. Once limited, a search may find a value that computes without having judged every step before it. The message then must not claim "must be at least" or "must be at most". Instead it should state what the search actually established: a value that computes, and the range it found refused.

Today ShallowCoverMessage calls LaminatedLeastDepthOfCover and LaminatedGreatestXcutSpacing, and each returns an optional<double>. When neither has a value, there is no message. Otherwise the text reads "The depth of cover must be at least X", with ", or the crosscut spacing at most Y" appended when both exist. When only the spacing exists it reads "The crosscut spacing must be at most Y". Those words assume the search stepped through every value between the record's and the one it returns, so the returned value really is the first that computes.

That assumption stops holding once the searches run under a budget. The shallow-cover searches now take a budget and return a SearchFinding. Its taken field is the value found to compute, and IsFirst() tells whether every step before it was judged. Its refusedTo field is how far the values were found refused. A finding that is not first can only honestly say "this value computes, and none from the record's value to here does". So I turn each finding into a phrase of its own. DepthText gives "the depth of cover must be at least …" when IsFirst() holds. Otherwise it gives "a depth of cover of … computes", followed by ", and no depth of cover from <record's value> to … does" when refusedTo is set. SpacingText does the same for the spacing, going down, with "crosscuts … apart compute" and "from … down to …".

The joining keeps the current wording where it can. The spacing phrase takes the short form "the crosscut spacing at most …" only when it follows a depth phrase that is itself a "must be at least" clause. If the depth finding was only partial, or there is none, the spacing phrase keeps its own "must be at most", so the sentence still reads correctly. The phrases begin in lower case so they can follow ", or ". I therefore upper-case the first character of the assembled text, which needs <cctype>. The text cannot be empty at that point, because I return nullopt earlier unless at least one finding has a taken value. The explanatory sentence about the model reaching below the panel stays as it is.

I considered having the searches give up and return nothing when the budget runs out, so the old optional-based message could stay. That would discard a real value that computes, which is exactly what the user needs. Letting the message scale its claim to the finding is better. Each search gets its own budget here, so the spacing search is not starved by a long depth search.

One detail to get right: the start of each refused range is the record's own value, printed with FormatGeneral. The end goes through LengthText, which probably appends the unit, so the text reads "from 37 to 45 ft". I also need to confirm that LaminatedGreatestXcutSpacing returns an empty finding when the panel grid cannot be built, which lets the message fall back to depth alone or to nothing.

Tests should pin the sentence for each combination of findings. These are: depth first and spacing first; depth only; spacing only; depth partial with a refused range followed by spacing; and a partial finding without refusedTo. The last should show no "and no … does" clause. A test should also check the capital first letter in each case, and that no message appears when neither search found a value that computes.